The bank-writer tests are not usable right now. The test that fills the disk partway through a Generic Bank Format file is written so that it probably does not build at all. Separately, the expected third line in the test for unreadable cells and long amounts carries an amount field ("3456789000") that does not match what the writer should put there for that check. I want the writer tests building and their expectations correct, so a red result means the writer is actually broken. The disk-full test must keep checking that a failed write is reported, the earlier file stays whole and no temporary file is left behind.

The disk-full death test passes a whole braced block as the first argument of EXPECT_EXIT. The preprocessor only groups commas inside parentheses, not braces. So the comma in `rlimit limit{4096, 4096}` probably ends that argument early and splits the block. The macro then sees too many arguments, or the wrong ones, and the test probably fails to compile. The `many(2000, Check{...})` line is safe only because its comma sits inside parentheses. Rewriting the block with parentheses everywhere would be fragile, and the next edit could break it again.

I will move the body into a plain function, `failedWriteKeepsEarlierFile`, that takes the folder and the target path. It builds the 2000-check fixture, ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096 bytes. It runs `writeGenericBankFormat` and returns true only when four things hold: `written` is false, `failure` is non-empty, the target still reads "earlier file\r\n", and the folder holds exactly one entry. The death test writes the earlier file in the parent as before. EXPECT_EXIT then gets a single call that exits 0 or 1, so the limit and the ignored signal stay confined to the child process, as they must. The comment becomes the function's doc comment. It keeps the point that the size limit stops writes even for the administrator, which is why this stands in for a full disk.

For the long-amount test, the third expected line keeps its check number, date and trailing "P". Only the ten-digit amount field changes, from "3456789000" to "2345678900". I still need to check the input amount in the fixture and confirm that the writer's rule for too-long amounts really yields that value. If the writer disagrees, the writer needs the fix, not the test.

With these changes, the disk-full test pins four outcomes together: the failure is reported, nothing claims success, the old contents survive byte for byte, and no temporary file is left in the folder. I should rerun the whole writer suite afterward, since none of it builds while the death test fails to compile.